The USB query test for a marker split across packets only checks the returned string and the bytes the printer received. It does not check how the read was carried out. The test should also confirm that the emulated printer delivered exactly the three queued IN packets as three separate transfers. Without that, a change that reads more or reads differently could still pass.

Today StringReadFindsTheMarkerSplitAcrossPackets queues "TAG 1234\r\nEND", "LINE\r" and "\n" as short packets. It then checks that usb_getstring returns "TAG 1234\r\n" and that the printer received the query plus the OUT "ENDLINE" command. Each short packet ends one read, so the marker should come in three completed IN transfers, and nothing asserts that. In the emulator, progress records every completed IN transfer's bytes in inDone. The test's inTransfers() probably exposes that list, so I can compare it directly against a std::vector<std::string> of the three packets. That needs <vector> included.

The emulator now completes a zero-length IN transfer at once and records it as an empty string. A cancelled IN urb with no buffer is no longer recorded. So an extra empty read or an oversized read would show up in this list. The assertion pins down exactly three transfers, in order, with those contents. This matches the out-transfer size check on the write side.